When the server forgets a remote session, a dataset that is being edited or is in key entry can get stuck. Closing it fails because the cancel raises the expired-session error. Entering key mode can fail while a memo control is showing its value, and that leaves the dataset in key entry. Closing has to succeed, because it is how the program reaches a new session and offers a fresh login.

Today DoBeforeClose calls Cancel whenever the state is an editing one. Against a session the server has forgotten, Cancel raises an EOstrelEngineError with OSTREL_REMOTESESSIONEXPIRED, so the close aborts and the program cannot reconnect. I will catch that single error code around Cancel and let every other error propagate. The server holds nothing for a dead session, and the cursor cannot show the record again anyway. The cursor's own CloseCursor is being made to tolerate the same code when it releases locks and blobs, so the whole close path agrees. I prefer this narrow catch over swallowing every exception in the close, because real failures should still surface.

BeginKeyEdit switches to dsSetKey and then fires DataEvent(deDataSetChange). If a control throws at that point, for example a memo reading from the forgotten session, the caller never reaches EndKeyEdit. The close would then end key entry itself and query the controls and the server a second time. So on any exception I restore the key buffer from keyBuffers_[kiSave], return to dsBrowse and rethrow. The expired-session tests should cover closing while editing a memo and a failed key entry, and check that exactly one re-login prompt appears.